Every section window builds its own pair of "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons from literal captions. Most of them also set the "Bu Bölümü Kapatır" tooltip separately in Form_Load. This repeats the same text in many places and lets windows drift apart. The pair should be created the same way everywhere, with the tooltip applied by default and a window able to opt out.

Right now Form::button is the only helper, so Form10, Form12, Form28 and Form30 each pass the captions "Ana Menüye Dön" and "Bu Bölümü Kapat" themselves. Form10, Form12 and Form28 then call setToolTip("Bu Bölümü Kapatır") on the return button later, in Form_Load. Form30 never sets a tooltip. I'll add two thin wrappers over button(). mainMenuReturn sets the caption and applies a tip that defaults to a static sectionTip(). sectionClose only supplies its caption. A window that has no tip, like Form30, passes an empty QString. Setting an empty tooltip should leave it blank, which matches today's behaviour for Form30.

I'm keeping these as Form members rather than free functions so they reuse button()'s naming, geometry and parent handling. The tooltip setters in Form_Load have to go, since they now happen at construction. Other forms that build the same pair probably need the same conversion. A test should check the captions, that the default tooltip is set, and that an empty tip leaves the tooltip empty.